The download tab reaches straight into the engine's public state. It reads and writes `engine_->job`, `engine_->lists` and `engine_->form`, and it repeats the engine's own reset steps: clearing the list boxes and the in-frame file list. Because of this the tab has to know how the engine keeps its state, and the engine cannot keep its own invariants. The tab should ask the engine for what it needs and tell it what happened, through the engine's own operations, so the engine becomes the single owner of its job, list and form state.

In the top panel and the frame group, the tab touches engine fields in several places. The open-externally button and `btnDLOpenFramesetClick` read `engine_->job.ConfirmedLocalFile` and `job.FramesetSaved`. The URL box's `textEdited` handler checks `job.SuppressUrlChange`, then calls `DLClearListBox(false)` and clears `lists.ListBoxWBInFrameFileList` itself before it calls `ShowLists`. `btnDLSaveHTMLOnlyClick` writes both `form.local_filename` and `job.ConfirmedLocalFile`. That last one is the real hazard: two fields that must agree are set from outside, and if a caller forgets one the engine's state quietly drifts.

Elsewhere in the tab, the observer and `EngineToControls` already read through `Form()`, `Lists()` and `Options()`, and `Reset()` now calls `engine_->Reset()`. I want this part of the file to match that. Reads go through `Job()` and `Lists()`. The start-over sequence becomes one engine call, `StartOver()`, so the rule about which lists belong to a page stays inside the engine. `ConfirmLocalFile(path)` sets the local filename and the confirmed file together.

I could add a general setter for each field instead, but that would only move the coupling, not remove it. Named operations say what the tab means. In the open handler I bind a const reference to the confirmed file rather than reading through `Job()` twice. The `Busy()` guards stay in place, so none of these paths touches the engine while a worker runs.

Tests should cover three things. Editing the URL clears the lists, including the in-frame file list, just as the current pair of calls does. Saving HTML only leaves the local filename and the confirmed file equal. The frameset-open path still depends on `FramesetSaved`. Other places that still write `engine_->form` directly, such as `ControlsToEngine`, need a look later.